Three presentations each read the changed-row flags themselves, with the same hand-written scans: marking every row, asking whether any row is marked, and finding and clearing the span of marked rows. Any fix to that logic has to be made three times. The row flags should be read in one place that all presentations share.

Right now each presentation works directly on screen_state's changed_rows. mark_every_row fills the vector with 1. Two presentations have a rows_flagged helper, and the web one has an inline std::any_of, to decide whether to wake the window thread or ask for a frame. present_changed_rows runs find_if from each end, turns the iterators into first and last row indices, shows them, and then zeroes first..last.base(). Copies like these drift apart. I will move the three operations next to screen_lock/screen_unlock in the screen header and have each presentation call them.

For taking the span, I return std::optional<row_span> rather than using out-parameters or a sentinel like -1. That way "nothing marked" can't be mistaken for a real row, and callers can write if (auto rows = ...). The flags are cleared inside the take, from the first marked row to the last, as before, so each caller no longer has to remember to clear them. This matters most on the web page, which uses the span twice, for the text update and for the picture.

Tests should check a few cases. With no rows marked, the take returns nullopt and leaves the flags as they are. With sparse marks, it returns the outermost first and last rows and clears everything between them. A single marked row gives first equal to last. After marking every row, the span is 0 to size−1.